The serial line still has to be built alongside a separate serial device object, and the two share one port handle. The line should hold its port by itself, so that every caller builds it from just the serial API and a clock, and each handle is closed exactly once.

Today, constructing a `serial::SerialLine` requires a `serial::CCOMDevice` built from the same API and clock. The line registers itself as the device's observer. It copies settings into the device, and it follows rules about which of the two closes which handle. In this benchmark, `BM_ExchangeThroughDeviceServer` creates `device` only to pass it to `line`, and nothing else uses it. Once the line alone holds the port and every path goes through `Exchange`, the device and the `serial/comm_device.h` include serve no purpose here.

I am changing the constructor to take only the API and the clock, so this file drops the include and builds `line(api, platform::SystemClock())`. The same update has to reach the unit fixture, the pseudo-terminal rig, the fuzzer and the POSIX tests. The rest of the benchmark, including `OpenLine` and the skip-on-failure path, stays as it is. A test should pin down that reopening a port by its own name now succeeds because the line releases the old handle first. It should also check that the old descriptor is closed whenever the handle changes.